When the library cannot be opened at start-up, files handed to the app afterwards, for example by a later launch, are held waiting for a start that never comes. Nothing tells the user. Instead, the app should say plainly, naming each file, that these files could not be added because the library could not be opened. It should also not keep them pending.

Today, when openStore throws, as with LibraryDamagedError, the model records a startupError and never starts. Files handed to the shell through openFiles afterwards are probably still put on AppModel::pendingURLs to wait for the start. That start has already failed, so the files stay there silently. The fix should make the shell, or probably the model, check startupError when files arrive. When it is set, the files are refused at once: the model gets a sticky message that counts the files and names them, and nothing goes onto the pending list. I prefer this to letting the files wait for a retry, because nothing in this path retries the start, so the files would stay pending with no explanation.

The test clears pendingURLs first, because that list is static and carries over between tests. It pins down three things. The count appears in the message ("2 files"). The cause is given. The names are base names joined with "and": "a.pdf and b.xml." It also checks that nothing remains pending. I still need to look at how one file or more than two are worded.